The cf_ file routines accept file names longer than the 200-character record they keep of the current file. Such a name can never match the current file. Reads reopen and close that file on every call, and cf_open records a cut-off name. Over-long names should instead end the run with a clear message saying which routine got the name, before any file is opened or closed.

Right now the current-file record keeps at most 200 significant characters (cf_file_name_width). A longer name never compares equal to it. The read path handles this by calling release_if_unrecorded after every read, which closes the dataset and forgets it, so the next call opens it again. cf_open stores a truncated name, and cf_write and cf_close just fall into their "not current" branches. I would rather not keep patching each routine. It is simpler to refuse such names up front, with one check that every cf_ entry point calls before it touches the file table.

I'll add require_recordable_name(routine, FILENAME) in the cf file table. It measures FILENAME.trimmed(), so trailing blanks don't count. At most cf_file_name_width characters passes. Anything longer calls stop_input_error with the routine name, the limit, the actual length and the name, using failed_run_status. current_file_for takes the routine name so the read routines can report it, and release_if_unrecorded goes away. cf_open, cf_write and cf_close call the check first. Tests should pin down a 200-character name followed by blanks being accepted, 201 significant characters stopping the run with the routine named in the message, and no dataset being opened or closed on that path.